The SQL value-size tests should stay quick and give the same result on every run while still checking the same limits. Today some of them build large values in ways that cost more than they need to, such as filling a 60 MB random blob or padding a string through printf with a huge width. One oversized case keeps doubling a string in a recursive query, and it is not clear which limit it will hit first. The tests should still produce values of the same sizes and expect the same answers and error messages.

The value-size suite has several jobs. It checks that a value within the limit can be built and measured, at 60,000,000 characters. It checks that a reply made of a 60,000,000-character column, a small one and a 10,000,000-character column is refused with "the result is larger than 64 MB; ask for fewer rows or smaller values". It checks that a row of twelve large columns runs into the database's 512 MB memory cap. It also runs a list of Oversized cases that must be rejected. The large values come from printf('%.*c', N, 'x') and randomblob(60000000). Random bytes are the costly part, since every byte has to be generated, and a printf with a very large width probably gives the test more to depend on than it needs.

I want the same sizes from something cheaper and more predictable. hex(zeroblob(n)) yields exactly 2n characters of text, so zeroblob(30000000) gives the 60,000,000-character value the first assertion already expects, and zeroblob(5000000) gives the 10,000,000-character third column. The reply total stays the same, so the 64 MB error string is unchanged. For the memory test, each of the twelve columns becomes 60,000,000 characters of text instead of 60,000,000 random bytes, which still puts far more than 512 MB in a single row. The expected out-of-memory message should therefore still match, though I will confirm it does once the column type has changed.

I am dropping the RecursiveDoubling oversized case. A recursive CTE that doubles s with no stop condition, ordered by length, gives no clear promise of which guard trips first: the length limit, the memory cap or plain running time. That makes its expected error fragile. GroupConcatGrowth already covers a value that grows bit by bit, and the Stored and StoredBlob cases cover single huge values, so the same behaviour is still tested without it. The oversized cases that use printf('%.*c', 999999999, 'x') stay as they are, because there the point is to be rejected.

The tests should still pin down the exact measured length of 60,000,000, the exact refusal text for the reply budget and the exact out-of-memory text. Apart from dropping RecursiveDoubling, only the way the large values are built changes.